The connection pool hands out whichever free connection has been idle the longest. That connection has a cold page cache and cold prepared statements, and it may lag the latest write. Work should instead go to the most recently freed connection, so queries run faster on warm state.

Right now `m_free` works as a FIFO queue. Both `submit` and `serve` take `m_free.front()` and pop it, so work lands on the connection that has sat unused the longest. That spreads work evenly across connections, but it is the wrong trade here. The longest-idle connection is the one whose page cache and prepared statements are coldest, and it is the one least likely to have caught up with the last write. The most recently returned connection has all of that warm.

The fix is to take from the other end of the queue in both places. `m_free` becomes a LIFO stack. I'm changing only the take side. I assume the release path pushes to the back, which would make `back()` the most recently freed slot, but I still need to check that. `submit` should get a short comment explaining the choice, because front-to-back looks arbitrary otherwise.

An edge case: under light load, a few connections may go completely unused and stay cold. That is acceptable, but idle-timeout handling probably deserves a look. `m_waiting` stays FIFO, so waiters are still served in order.

A test should release slots A and then B, submit one job, and assert that it runs on B. It should also cover the same ordering through `serve` when work is waiting.